Today the request listener runs each handler on a request thread straight through, including the call to the device. If the device hangs, every incoming request ends up stuck on a thread waiting for it. Threads pile up without limit, and requests that never touch the device get no answer either. I want a bounded number of request threads and one device thread. Device work should run one request at a time, in arrival order. Everything else should keep being answered while the device is slow. Stopping should still finish within the existing stop wait.

Now `LineReceived` wraps everything in one job and submits it to the request pool. The job builds the handler, calls `ProcessMessage`, logs any error once and calls `Finish`. The device call happens inside `ProcessMessage`, on whatever request thread took the job. The header even says each request gets "a request thread of its own". So a hung device keeps one request thread per waiting request. Requests keep arriving, and the listener ends up with all its threads parked on the device. That is the cause: device waiting and ordinary request work share the same threads.

I want to split the handler in two. `ProcessMessage` does the cheap part (log, parse, write) on a request thread. It can return a device step, which goes to a single-thread device queue and runs in arrival order. A hung device then holds exactly one thread. The core will own both pools, created from a thread count rather than a pool passed in. The count is a new option, with 0 meaning a default of twice the processor count and at least 4. That is enough because request threads no longer wait on the device. Serializing device steps on one thread also fits devices that probably don't like concurrent use anyway. The handler moves into the device job as a shared_ptr and stays alive there. The connection stays open until the step finishes. The police handler's comment must say it is used on the request thread and then on the device thread, never both at once. Without a device, it answers at once and returns no step.

Edge cases. An error or an empty step finishes the connection right on the request thread, destroying the handler before closing, as now. When stopping, a step that is still waiting must never start, and the connection is already closed. The `closing_` check under the mutex handles this before the queued-steps counter goes up. `Deactivate` waits only for work actually running, on a request thread or at the device. `ActiveRequests` counts requests being served, waiting for the device or at it. After a stop it counts only those still running. The header line about DecodeUtf8 becomes "handed, as bytes", which matches what the handler receives.

Tests should pin down four things. Several "dev" requests reach the device one at a time, so `most_at_device` stays at 1, in arrival order. A plain echo is answered while the device is closed. `ActiveRequests` counts the waiting device steps. Deactivating with steps queued never begins them.